The tests that run the game under a shell file-size limit cannot be trusted. The limit covers everything the run writes to files, and that probably includes the file the harness captures the game's messages in. A test can therefore lose the very error text it checks for, or see the wrong exit code. Separately, when the console's standard output fails partway through a session, the final report cannot say why, because the reason is lost by the time the program exits. These tests should reliably see what the game printed and its true exit code, and the console should name the cause.

Today each of these tests hands the whole command, `ulimit -f N` included, to `shell`. The limit then governs the game's writes and also wherever `shell` sends the captured stderr, which is probably a file. With `ulimit -f 0` even the diagnostic is over the limit, so `run.errors` can come back empty or cut short. I want the limit to reach only the game. I'll add a helper, `limited`, that sets the limit inside a subshell, runs `"$EXE"` there, and sends its stderr through a pipe to a `cat` that runs outside the limit. Because a pipeline's status is `cat`'s, the subshell echoes `exit $?` to stderr. The helper then finds the last `exit ` in the text and parses the code after it, using -1 when that marker is missing. The simulator's CSV test, the screenshot test and the resource-export test all switch to it. Their expectations stay the same: code 2 with the "file would be larger" message, a nonzero code, and code 1 with "(File too large)".

The console has a real gap of its own. `CommandLoop::readCommands` notices `!out_` after a flush and returns 1, but it keeps no errno. Later, `outputChecked` sets errno to 0 before flushing again. A stream that has already failed probably won't set errno a second time, so the report carries no reason. I'll clear errno before the flush in the loop and keep its value when output fails. `Console` will hold that value and expose it through an accessor. `run` will store it in a file-level variable, and `outputChecked` will start from that value instead of zero.

Tests should pin both the exit code and the reason text under a real limit, and these must come through the pipe.